When a rollback journal has leftover bytes after its last part, and those bytes carry no valid part header, playback should ignore them and still play the journal, the way SQLite does, instead of refusing it or misreading the tail. Also, the notice for a checksum failure should say the journal is damaged and name the record that fails.

The test damages a valid journal in several ways and checks that none of them is played in part: the file stays as it stopped and the journal is untouched. It then renames the real journal back into place and expects settle(true) to play it, with exactly one notice. I am changing how the tail of a journal is read. Anything after the last part that does not start with a part header should end the journal rather than count as damage, matching SQLite. To pin that down, I append two sectors of 0x01 bytes to the real journal before it is restored, and the test still expects a clean play.

Appending bumps the journal's modification time. Until now the plain rename carried over a time that was earlier than the file's. So I set the journal's time to the file's own time, which means "no later than the file", and that is probably the boundary the playback check uses. The checksum case's expected text becomes "a damaged journal (record 2 fails its checksum)". These "what" strings are probably matched against the notices, so the code that builds the notice has to produce that wording.